The choice list can only be driven by arrow keys, paging and the mouse. Typing a letter does nothing, although users expect it to jump to the next entry that starts with that letter, wrapping round to the top. The match should ignore case, including the case of Greek letters in the title's code page. Two geometry faults also need fixing. A list whose box is narrower than the standard scroll bar draws the bar outside its box. A box given with extreme coordinates can overflow when its edges are added together.

Right now ChoiceList keeps the box exactly as it is given. linesArea and scrollBar both take away the full kChoiceScrollBarWidth whenever hasScrollBar() is true. With a box only a few pixels wide, that pushes the bar's left edge past the left frame, so the bar lies partly outside the box. The window's AddView also passes that constant on as the drawn width. I want one place that decides the real width: a scrollBarWidth() accessor. It returns 0 when there is no bar, and otherwise the inside width, box_.width() minus twice kChoiceFrame, clamped to between 0 and kChoiceScrollBarWidth. linesArea, scrollBar and the window's view should all use it, so what is drawn and what is hit-tested stay the same. For the overflow, I move the constructor out of line and clamp each coordinate to ±(1<<14). Parts off the page are never seen, so that range loses nothing, and sums of coordinates can no longer overflow an int.

For typing, TypeCharacter ignores control characters below 0x20 and does nothing on an empty list. It searches forward from selected_+1, wrapping modulo count(), and compares the upper-cased first byte of each line with the upper-cased typed byte. The upper-casing uses ToUpper1253 from base/text.h, so Greek matches too. Because the search starts after the highlighted line, typing the same letter again walks through every match in turn. A line with empty text is skipped. The call returns Moved only when Select actually changes the highlight, and it never returns Follow. The window needs a Character handler that traces the new selection and repaints when the outcome is Moved.

Tests should check that mixed case matches, that the search wraps round to the first match, that a Greek capital finds its lower-case line, that an unmatched letter returns Nothing, that a 10-pixel-wide box gets a bar 8 wide starting at x 1, and that an INT_MIN/INT_MAX box comes out with a bounded width.